A prize level with an empty or blank name, as an older settings file may hold, makes the winners list and the exported text show its winners under the level above. Each level's winners should appear under a name of their own. Also, the message about numbers on the screen should tell users that levels asking for more than the screen shows were lowered to fit.

GradeBase::PerScreenText today holds the base-settings dialog's rule that numbers on the screen must be neither zero nor more than the level's winning numbers. The same text is said when the draw screen lowers levels that asked for more than it shows, which doesn't fit that case. I give GradeBase its own wording for the lowering case, saying the quantity was lowered and pointing to the base settings. PrizeBaseSettings keeps the old rule text as its own string. The winners list takes its names from m_strName. BuildText currently carries the last non-empty level name forward, so a nameless level inherits the name above it.

I add IsBlankName, which trims the name so that blanks alone count as no name. I also add ListedName(index), which falls back to "Level <index>" using the level's draw-order place. BuildRows passes ListedName(i), and each row then carries its name so that BuildText stops carrying one forward. The dialog should refuse blank names too. Tests need to pin that a level named only with spaces lists as "Level 2" in both the rows and the text.